Reading an FF table is slow because every one of its 65,341 points has its cell gain computed from Tot_dB with a long-double power, even though a table usually holds only a few thousand distinct values. We want repeated values to cost nothing extra while every point still gets exactly the bits a fresh computation would give. Results must not change in any way, for tables with heavy repetition and for tables with more distinct values than any reuse scheme keeps. Tests should prove both cases bit for bit.

Today read_ff_table walks theta from 180 down to 0 and, for each point, sets S.Cell_Gain[k] = cell_gain_of(S.Tot_dB[k]). That is a powl of 10 to Tot_dB over 10, times the cell solid angle. Real tables repeat a few thousand values across all the points, so most of those powers redo work already done, and each one costs more than parsing its line.

I plan a small open-addressing table that is local to one read and keyed by the exact bits of Tot_dB, using a memcpy into a uint64_t. A std::unordered_map would work too, but a fixed array of 2^14 slots with a multiplicative hash is cheaper and easy to bound. Keying on bits rather than on value keeps results exact: -0.0 and 0.0 get separate entries and can never share a gain. The all-ones pattern marks an empty slot. It is a NaN, and I believe the number reader never makes it. If it ever does show up, that value is simply computed every time. Once three quarters of the slots are used, the table stops inserting new keys. It still returns the freshly computed gain, so a table with too many distinct values stays correct and probes stay short. Making the table local to read_ff_table means nothing leaks from one file read into the next.

The tests take a parameterized pair of random tables. One draws hundredths of a dB from -4000 to 2000, which gives heavy repetition. The other spans -99999 to 9999, which gives more values than the table keeps. For every point, the stored gain must match cell_gain_of and also a fresh powl expression, compared with memcmp. The tests also check that each table really is the kind it claims to be: at most 10000 distinct values in the first, more than 20000 in the second. The file needs <set> for the distinct count.